The test of the file stream's ReadLine is bulkier than it needs to be. It builds a table of eight named cases and rewrites and reopens a scratch file for each one. I want one compact test that still pins down every way a line can end: LF, a lone CR, CR LF, LF followed by CR, NUL, and the end of the file. It should also keep checking that Windows-1251 bytes pass through unchanged, that reads past the end return empty, and that an empty file reads as empty. Related test files are being trimmed in the same way.

Today the test loops over a vector of case records, each holding a name, raw bytes and the expected results of successive ReadLine calls. For every case it writes the same lines.txt and opens a new FileStream. The behaviours are all independent per line ending, so most of this setup repeats without adding coverage. I can chain them in one byte string and read it with a single stream. The string runs through "1.2" with two high bytes, then CR LF, then x, CR, y, CR, CR, z, LF, CR, w, LF, v, NUL, u. The expected sequence is "1.2\xcc\xff", "x", "y", "", "z", "", "w", "v", "u", then two empty reads.

I have to be careful with the literal. The array includes an embedded NUL, so I build the std::string from the array with sizeof minus one. That keeps the \0 and drops only the terminator. Starting the file with "1.2" keeps the decimal-looking line from the old CR LF case. The 0xCC 0xFF bytes stand in for the Cyrillic text. Ending on "u" with no terminator covers the old "no line end" case, and two trailing reads show that EOF keeps returning "" rather than failing. LF then CR still yields an empty line between "z" and "w", and CR CR yields one between "y" and "z".

The empty file can't share the stream, so it gets its own small write and a single ReadLine check. The per-case name in failure messages goes away. That is acceptable because the sequence position makes a failure easy to place.